When an upload is refused by one of the checks before sending, or is rejected by the service, and the user then closes the confirmation dialog, the output panel's last row reads ">用户手动取消上传更新". That tells the user they cancelled when in fact the upload failed, and the reason is lost from the log. The last row should be a marked row with the actual result, for example ">上传失败:" followed by the reason. The cancellation row should appear only when the dialog closes with no upload having ended, either because none was started or because it was cancelled.

Today the upload flow probably decides what the closing row says only from how the confirmation window returns. Closing the dialog returns false in two situations. In one, the user backs out without uploading. In the other, they press 上传, the box reports a failure, and they dismiss it. The flow treats both the same and writes the cancellation row. The failure text that the box displayed never reaches the output rows, so the log contradicts what happened.

The fix I want is for the flow to remember how the upload ended, not to infer it from the dialog's return value. StartUpload already hands its completion text to a callback. When an upload ends with a refusal or a service error, the flow should keep that outcome. When the confirmation closes, it should write a marked row naming it. Only when no upload ended should it fall back to ">用户手动取消上传更新". A cancelled upload also ends with nothing recorded, so it still reports as a cancellation. I prefer this to having the window return a richer status. The windows interface is scripted in tests and implemented elsewhere, and the flow already owns the upload and knows its outcome, so the dialog does not need to relay it. I still need to check where the cancellation row is currently written and make sure a successful upload's own rows are left alone.

There are two failure sources to cover. The first is a local check that refuses the package. Here the build folder "生成" is replaced by a link pointing outside the project just before the upload starts, and the expected row is ">上传失败:安装包或它所在的文件夹是链接，未上传！请重新生成安装包。". This means the check has to run at upload time, not only when the dialog opens, and the refusal must go through the same "ended" path as a service error. The second is the service replying with an error text, such as "应用不存在". That should yield ">上传失败:应用不存在", with the reply text kept as it is.

The test needs a loopback peer whose reply can change per case, and a poster that redirects PostUpload to the peer's base URL. It also needs a scripted onConfirm that optionally swaps the folder for a directory symlink, starts the upload, and waits on a promise until the ended callback fires. The wait uses a 60-second cap so a hang fails the test rather than blocking forever. That is why <future> is needed. Each case rebuilds the project and the outside folder, clears the output rows, and resets the scripted windows, so one case's state does not leak into the next.

The test should pin down only the last output row for three cases. A check refusal shows the link message. A service failure shows the service's text. A close with no upload shows the cancellation row. Checking only the final row keeps the test independent of whatever progress rows the upload writes before it.